At startup, the main window still leaves several setup steps undone. The personal help menu is never built. Language texts are never loaded, and the language item shows whenever a language chooser exists, even with no texts. Dialogs that should exist from the start are not prepared. The revision window never appears at startup when it should. The application should do all of this when it opens.

Today DebutAppli only records that steps 8 and 9 are left to other windows. It shows MiLangue whenever ChoisirLangue is set, and nothing builds the personal help menu or loads language texts. DFDebutAppli reparents FKalvora and sizes the pages, but it prepares no dialogs and never shows the revision. TFBaseM2 already reaches the program through optional std::function hooks such as MontrerRevision and OngletCommeDefaut, so I add four more in the same style: ConstruireAidePerso, ChargerLangues, PreparerDialogues and RevisionAuDemarrage. Each one is called only when it is set.

MiLangue now starts hidden, and ChargerLangues is left to give it a label or keep it hidden when texts are missing. That fixes the case where the item showed with nothing behind it. PreparerDialogues runs before the panels are laid out. RevisionAuDemarrage runs last, after the minimum size is set, so the revision appears over a finished window. A test should check that MiLangue stays hidden when no hook is set, and that each hook is called once.